At startup, reading the system colour scheme from the desktop portal blocks. The program asks the portal over the bus and then sits idle until the answer comes or the timeout passes. That time is wasted, because other startup work, such as reading GTK settings, could go on while the bus and the portal reply. The goal is to send the question early and collect the answer later. The wait should stop at the same timeout, counted from when the question was sent, so it does not become longer. Callers of the one-shot form should see no change.

Today the ColorSchemePortal constructor does everything in one go. It creates a private GMainContext, pushes it as the thread default, and attaches a timeout source whose callback sets timed_out. It starts a Steps chain whose final callback records the answer in a shared Outcome. Then it iterates that context until the chain answers or the deadline fires, tears the context down, and fills in scheme_. The asking and the waiting cannot be separated because they share stack locals inside one function. So the caller on the GTK side has to construct the portal at the exact point where it needs the result, and it pays the whole round trip right there.

I want to split the constructor into two steps. The first asks the question and returns at once. The second does the waiting. To do that, the stack state has to outlive the constructor, so I'm moving the context, the deadline source, the timed_out flag and the Outcome into a FirstRun struct that the portal owns through a unique_ptr. FirstRun's constructor pushes the private context, attaches the deadline, starts the Steps, and pops the context again. The async calls must be issued while the context is the thread default, so that their callbacks are dispatched on it. Its wait() pushes the context, loops on g_main_context_iteration, and pops it. Its destructor destroys and unrefs the deadline and unrefs the context. The note about a step still under way keeping the context now belongs there.

The deadline is created when the question is asked. That means the wait only gets what is left of the timeout, which is the behaviour I want. I'm adding a second public constructor selected by an empty AskOnly tag. Tag dispatch is clearer than a bool parameter, and it lets the existing constructor delegate to it and then call wait_for_answer(), so current callers keep their blocking behaviour. wait_for_answer() returns early if first_run_ is already gone, which makes a second call harmless. It copies the outcome's shared_ptr before resetting first_run_, because the reset destroys FirstRun's own reference to the Outcome and the result must survive the reset. After that it continues with the existing answered versus timed-out handling.

Outside this file, the header needs the tag, the new constructor, wait_for_answer(), the forward-declared FirstRun and the first_run_ member. FirstRun is only complete in this file, so the destructor must stay out of line here. On the GTK side, a new ask_portal_for_system_theme() constructs the portal with AskOnly, and capture_system_theme() calls portal->wait_for_answer(). That call now assumes the asking function ran first. The startup order needs a look to make sure that holds, since portal would otherwise be null. If the portal is dropped without ever being waited on, the destructor still frees the context and the source.

Tests should pin down three things. The blocking constructor still yields the portal's answer and still times out. With AskOnly, the answer is available after wait_for_answer(), and a second call changes nothing. If the caller spends longer than the timeout between asking and waiting, and the portal never answers, the wait returns promptly instead of waiting a fresh full timeout.